When a burst of UDP discovery replies arrives, the printer list refreshes once for every printer added, which makes the view churn. Each batch of replies should appear in a single update. Any message shown to the user must appear only after the list is up to date.

Right now PrinterListModel::Append wraps each push into printers_ with beginInsertRows and endInsertRows. rowCount returns printers_.size(). So a datagram batch processed in CDlalogUDP::OnDatagrams triggers one insertion notification per row. I want Append to only take the row into printers_. A separate Show() will then announce everything taken since the last call as one contiguous insertion, from shown_ to size-1. To do that the model has to track how many rows the views know about (shown_), and rowCount must report shown_ rather than the list size. Otherwise views would see rows they were never told about. Show() does nothing when nothing new was taken.

Batching inside Append itself is not an option, because only the caller knows where a burst ends. OnDatagrams calls Show() once after the loop. It must also call it before the ShowMessage action, because the message box blocks and the list should already be complete behind it. Replace should only be used on rows that are already shown, and I still need to check its callers. A test should append several rows, then call Show(). It should check for a single rowsInserted signal with the right first and last rows, that rowCount stays put until Show(), and that a second Show() emits nothing.